The shelf count, which checks a count file against the old book on a given date, can only be made through `varnok-cli reconcile --count`. The window needs to make the same count, with the same refusals and wording, and without writing to the book. Today that work lives inside the command, so the window would have to copy it, and the two copies could drift apart.

Right now `runCount` does everything itself. It opens the count file in binary and slurps it, then parses it with `readShelfList` and reads the old book through this file's own `readBook`. It compares with `compareShelfCount`, prints `shelfCountText`, and sets `kCountDiffersExit` or `kSuccessExit`. Each count-file failure goes straight to `refuse`, and `readBook` reports its own failure before returning false. The window can't reuse any of that, because the reading and the refusing are tied to the command's output.

I'll move the part that doesn't depend on the command into the report code, next to `compareShelfCount`. It takes the engine, the count file, the folder as typed and the date, and returns either the count or a reason. The two count-file messages keep their exact text. Reading the book goes through `booktool::readEntries`, which returns ok plus a problem and doesn't print. `readBook` probably wraps that same call, but I still need to check that its refusal text matches what the command printed before.

`runCount` then only refuses with the problem, prints, and picks the exit status. It no longer needs `<fstream>` and `<iterator>`. Tests should cover a missing count file, a malformed list, an unreadable old folder, a count with differences (exit `kCountDiffersExit`), and a matching count (exit `kSuccessExit`). They should also check that every failed outcome carries a non-empty problem.